Connection::Open accepts only SQLite and PostgreSQL URLs. Anything else is rejected as an unknown scheme. Users need to reach databases through an ODBC driver, such as MariaDB or SQLite and PostgreSQL via their ODBC drivers, by giving "odbc:" followed by a connection string. The error message should also list this form.

Today Connection::Open checks for the "sqlite:" prefix and for "postgresql://" or "postgres://". If neither matches, it throws a VbError with kErrInvalidArgument. The message redacts the URL through RedactSecrets and suggests only sqlite:PFAD or postgresql://…. I am adding a third branch for the "odbc:" prefix that builds an OdbcConnection from the whole URL, in the same way the other back ends receive theirs. It goes after the native schemes, so a PostgreSQL URL still opens natively. I require the URL to be longer than the 5-character prefix, so a bare "odbc:" with no connection string falls through to the invalid-argument error instead of reaching the driver. The error text gains "odbc:VERBINDUNGSTEXT". The URL stays redacted, which probably matters more now because connection strings can carry passwords.

Several other pieces have to follow. The header comment now documents the odbc form, and Dialect() returns "odbc-" plus the driver's database system. The dialect registry needs matching entries. Tests should check that "odbc:" alone raises kErrInvalidArgument and that a real ODBC URL opens. They should also cover the per-driver type mappings.